The settings dialog's note tells users to maintain atlas locations in the Excel configuration file, but it never says which file that is. Once the program is installed, the workbook is read from a shared data folder, so users cannot find it. The note should name the exact workbook the program reads.

Today showSettingsDialog loads "config.xml", reads the three checkboxes from `current` and returns the user's choices. It never touches the note label, so the note keeps the fixed text from the layout. That text only says "the Excel configuration file". When installed, the program reads the workbook from the shared data folder, not from beside the executable, so that wording is not enough. The application already knows the real path through atlasLocation_->workbookFile(). I will pass that path into the dialog and have showSettingsDialog rewrite the label under ids::settingsNote. The new text names the workbook in parentheses and also mentions right-clicking an atlas to add a path.

I make the new parameter default to an empty string in the header, so other callers keep compiling. When the path is empty, or the label is missing from the layout, I leave the note alone rather than show empty parentheses. I set the accessible name to the same text, so screen readers do not keep announcing the old text. The call in Application::showSettings needs to pass the workbook path. A test should open settings on an application built from the demo folder and check that the note's text contains the workbook file the program actually reads.